Decoding or formatting a date-time that is infinite, NaN, or absurdly far from the epoch does not fail cleanly today. Such a value should raise EInvalidOp "Invalid floating point operation", as Delphi does, instead of producing a garbage date or undefined behaviour.

Today Split truncates the TDateTime and casts the whole part straight to long long. It then derives the milliseconds from the fraction. For NaN or infinity that cast is undefined. For a huge finite value the day count overflows or lands far outside what the calendar arithmetic against kEpoch can handle, so DecodeDate, DecodeTime and the formatters built on Split return nonsense. The fix belongs in Split because every decoding path goes through it.

I guard on the absolute value against a limit of 1e7 days, about the year 29000, and throw EInvalidOp(msg::kInvalidOp). I write the test as a negated `<=` so that NaN, which fails every comparison, is rejected too. Infinity fails it as well. The boundary is inclusive, so exactly ±1e7 still decodes. The header comment on DecodeDate and DecodeTime should say they raise. Tests should pin down NaN, both infinities, the value just past ±1e7 throwing, and a value at the limit still decoding.